nPlayer owns its health bar, energy bar and bonus-notification sound. Today it holds them through plain references and has to release each one by hand in the destructor, which is easy to get wrong. Ownership should be released automatically when the player goes away.

Right now the header declares m_refHealthBar, m_refEnergyBar and m_refBNSound as nRef. Init assigns them from NewBar and CreateSound, and those hand back objects the player owns. The destructor then checks each one, stops the sound, and calls Release. Because a plain nRef carries no ownership, the type never shows which references are owning and which only observe, such as m_refBuffer. A forgotten Release leaks the object, and a stray one frees something the player does not own. The same pattern shows up in nGame's sounds and folders, the guard's swish sound, and a few gfx and gui members, so I am moving all of them over together.

In the header I switch the three owning members to nStrongRef and include kernel/nstrongref.h. m_refBuffer stays an nRef because nothing in the destructor releases it. In the .cc file, Init uses adopt(), and the destructor only stops the sound and leaves the release to the member. The stop still has to run explicitly, since releasing does not stop playback.

Edge case: CreateSound may return nothing when the sound description is missing, so adopting null has to leave the reference invalid. A test should check that each object is released exactly once when the player is destroyed, including when the sound was never made.